The receive area can show each line's time of day in a margin, but there is no way to see how long passed between one line and the next. When timing a device's output, users want to switch the margin to show the time since the previous line, on top of the existing show/hide times toggle in the receive menu.

Today the window's ShowLine and ShowMark take an int, the millisecond of the local day, which the caller works out with LocalMillisecondOfDay. ShowTimes takes a bool. A millisecond of the day cannot give the gap between two lines that straddle midnight, so it is not enough for a "since previous" margin. I want the window to take the clock's time_point instead, kept as a Time alias, and hand the receive area both the local millisecond of day and the clock's milliseconds since 1970. That way the conversion lives in the window, not in each caller.

I'm replacing the bool with the receive area's three-way Times enum rather than adding a second flag, so the window can't hold a "since" mode while the times are hidden. Callers in the session aids then pass now straight through. They drive ShowTimes from two menu actions, and the second is disabled while the times are hidden. Tests should pin down the mode each pair of checked states produces, and a gap across midnight.